The D-Bus test client accepts strings, integers, routes, files as open handles or bytes, string arrays and guard structures as call arguments. It cannot pass a Unix file descriptor taken from its own standard input. Tests need to call helper methods that take a file descriptor, with data piped or redirected into the client. The argument syntax should allow "this process's standard input" as a descriptor argument.

Right now parseArgument turns each ARG text into a QVariant. It knows s:, s@, i:, u:, route:, h@ (the file, open), ay@, as: and guard:. Nothing in it produces a bare descriptor for whatever the caller already has on stdin. h@FILE opens a named file, but a pipe from the shell has no path to name. I am adding a fixed token, fd:stdin, that wraps fileno(stdin) in a QDBusUnixFileDescriptor. That makes the test script responsible for what reaches standard input, such as a heredoc or a redirect. I considered a general fd:N form, but stdin is the only descriptor the scripts reliably control, so one exact literal match is simpler and keeps mistakes out. I also need to include the QDBusUnixFileDescriptor header and document the token in the usage comment beside as:.

QDBusUnixFileDescriptor duplicates the descriptor it is given, so the client's own stdin stays usable. Descriptor passing only works if the connection supports Unix fd transfer; I haven't checked what the client does when it doesn't. The token is matched exactly, so something like "fd:stdin2" will not be taken as this form. A test should pipe known bytes into the client, call a method that reads from the descriptor, and check that the reply reflects those bytes.